The COLUMN_SIZE that procedure-column results report comes from a fixed table in the catalog code. A driver with its own type sizes cannot override it. The value should come from the connection's column-size answer, so a driver's type sizes show up in procedure-column results too.

Today ProcColsRowInfo::cell answers column 8 through procTypeColumnSize. That is a local switch: 10 for integer and date, 5 for smallint, 53 or 15 for float and double depending on reportBinaryPrecision, 8000 for the variant type, and so on, with the driver's size as the fallback. Nothing lets a connection step in. The connection probably already has a typeColumnSize hook with the base form baseTypeColumnSize behind it. I'll pass a BaseConnection pointer in ProcColumnSettings and call connection->typeColumnSize(dataType, columnSize, typeName, qualifier, rbp) when it is set. When it is null I'll call baseTypeColumnSize with the same arguments except typeName. Then I can delete procTypeColumnSize and its declaration instead of keeping a second table that drifts. A forward declaration of BaseConnection in the header is enough.

The qualifier matters. Procedure columns are stored descriptions, so the BIGINT's stored size should stand; I'll pass 2. I'll turn reportBinaryPrecision into 1 or 0. Whoever builds ProcColumnSettings still needs a look to fill in the connection. Tests should pin the null-connection path against the old values, including float under both precision settings. They should also check that an overriding connection's answer reaches COLUMN_SIZE.